When a word in the text corresponds to several token positions, as with "doesn't" mapping to "does" and "n't", the positions beyond the first pieces get nothing and stay empty. Tokens that should carry text end up blank, and the result no longer lines up with the words. Wanted: when there are too few pieces, words with inner punctuation are split so the positions can be filled.

Today `assign` hands pieces to positions first..last. Surplus pieces are joined onto the last position. When there are fewer pieces than positions it does nothing, so the trailing positions stay empty. Contractions and hyphenated or apostrophized words are the usual cause: one text word stands for two tokens. I will split pieces at inner punctuation before giving up. The split point is a punctuation character at index 1 or later whose preceding character is not punctuation. That keeps the punctuation with the tail, so "doesn't" becomes "doesn" and "'t", which matches how such tokens are usually written. I pick the longest splittable piece each round and repeat until the count is reached or nothing can split.

Leading punctuation is never a split point, and neither is a run of punctuation. So "--" or "'s" alone stays whole. Positions that still lack a piece stay empty as before. The new tail piece gets `false` as its second field, and I need to check what that field means in Piece. Tests should cover "doesn't" over two positions, a word with no punctuation over two positions (one empty), and the surplus-joining path staying intact.